When the running instance is busy and its UI thread is held, a later launch that hands over its arguments can give up waiting and leave. The running instance still carries out that hand-over once it gets to the queued message, acting for a launch that has already gone. Only hand-overs from launches that are still there should take effect. Launches that closed before getting an answer, or that read the answer and left without confirming, should be dropped. This matters because otherwise one user action can be handled twice, or handled after the launcher has already given up.

Today the primary takes a connection off the socket, reads the encoded hand-over, decodes it and calls the acquire callback with the arguments and working directory. The message sits in the socket buffer until the primary's UI thread gets to it. A launch can therefore write its request, wait, give up because the primary is stuck, and leave. Later the primary reads the request anyway and acts as if that launch were still waiting for it. Nothing tells the primary that the sender is gone.

Checking whether the peer has hung up before acting is not enough. The launcher might still be connected when the primary looks, then give up a moment later, after the primary has committed. So I am making it a two-step exchange. The primary answers the request with a byte. The launching side echoes that byte back to confirm it is still there and accepts the answer. Only after the confirmation arrives does the primary run the callback. A launcher that closes before the answer is dropped, because the send or the read of the confirmation fails. A launcher that reads the answer and then leaves without echoing it is also dropped. That second case is the narrow window that a plain liveness check would miss.

This changes what a hand-over costs on the primary's side. The wait for the confirmation must not become a new way to stall the UI thread, and a peer that never confirms has to be let go. I still need to look at how the accept and read path handles that waiting without blocking the loop. I also need to check that the real launch path in the secondary sends the confirmation, since launch_later is expected to come back as InstanceRole::Secondary.

The existing back-off test, FailedAcceptBacksOffInsteadOfSpinning, queues a raw hand-over by hand. Under the new rule that hand-over would never be carried out, because nothing confirms it. I am adding a thread that waits on the pending descriptor for the answer and echoes the byte back. The test keeps expecting the queued arguments to arrive once descriptors are free again. The thread has to be joined before the descriptor is closed, or it could read from a closed or reused fd.

The new test, HandOverOfALaunchThatGaveUpIsDropped, pins the behaviour down. It acquires first, then sends requests before the loop runs, so the instance is effectively busy. Two launches write their message and close at once. A third writes and then, on a thread, reads the answer and closes without confirming. Then a genuine later launch with "waited" runs, and the callback exits the loop when it sees that argument. The assertions are that the role comes back as Secondary and that the callback saw exactly one set of arguments, the "waited" one. That one expectation covers both ways of giving up: closing before the answer and closing after reading it.

While in this file I am also reflowing the long string and initializer list in the HandOver round-trip test to the formatter's layout. That is purely cosmetic: the deep-nesting message, its size bound against MAX_HAND_OVER, and the set of rejected shapes stay the same.